A name search on a master list is slow when the typed text holds a letter that many rows' initials begin with. The indexed form is not chosen in that case, so the search falls back to a plain scan that tests every name and initials. On PostgreSQL the list's first block should show quickly here too. It must find exactly the same rows as the scan.

Today NameSearchForm has Scan and Indexed. ChooseNameSearchForm picks Indexed only when the text holds an ASCII letter and fewer initials than gatheredRowsLimit begin with it. Otherwise it falls back to Scan, because gathering and sorting all those rows costs more than walking the list's order to a block's worth. Scan still tests each walked row's name and initials with the full match expressions. I want a middle form, Probed. It walks in the list's order like Scan, but it tests each row's F_ID against the rows the two arms give, gathered once before the walk. I will split indexedArms into letterNamesArm and initialsArm so the two arms can each be used as a separate set. NameSearchCondition then takes the gathered path for anything other than Scan.

This only pays where the engine hashes the gathered set and reads F_ID from the index alone. PostgreSQL needs a new initials-with-ids index, which means a migration, kInitialsIdsVersion. SQLite would gather and sort, so a dialect flag keeps it on Scan. Tests should check that Probed finds the same rows and grid order as Scan. They should also check the plan: two hashed SubPlans and an index-only scan of ix_goods_pycode_ids.